A one-line label that can be selected by mouse or keyboard draws its own elided text, so a selection made in it never shows. Selectable one-line labels should show their selection and still keep their one-line size, so a long text never widens the window.

In `TextLabel::paintEvent`, only labels that are not one-line and do not wrap anywhere go to `QLabel::paintEvent`. Every one-line label, selectable or not, takes the custom path that draws the elided line itself. Selection highlighting is drawn by QLabel, so a selectable one-line label loses it. The selectable test already exists inside `wrapsAnywhere()`. I move it into its own `isSelectable()` and express `wrapsAnywhere()` through it. Then `paintEvent` also defers to QLabel whenever the label is selectable.

For a wrapping label nothing changes, because `wrapsAnywhere()` already returns false when the label is selectable. A selectable one-line label now shows the label's own layout, clipped at its end, rather than an ellipsis. I don't try to elide and also draw a selection: the selection belongs to QLabel's full text, and an elided string would not match its positions. The one-line sizing code stays the same, so the minimum width is still the ellipsis width. The header comment on `setOneLine` needs to describe this.

A test should check that a long selectable one-line label keeps its small minimum width and is painted by QLabel. It should also check that a non-selectable one-line label still elides. The purchase view's group titles move to `makeOneLineLabel`, probably so that long group names do not widen the window.